Two copies of the editor can be started at the same time, and both then work on the same working files on the drive. Each can overwrite or delete the other's sound. A second copy should say that another copy is already using the working files, then end without touching any of them.

Right now Form_Load checks the working folder and starts the decoding library. Nothing stops a second process from doing the same thing and then using or clearing the same working files, such as C:\temp.wav. I'll take an InstanceLock on the working-files lock path just after the folder check and before StartDecodingLibrary. I keep the lock in an optional member so it is held for the life of the window. If take reports HeldElsewhere, I show an exclamation message that names the native form of C:\, call ProgramEnd::end(1), and return false.

Ending the program can also clear the working files, so the refused copy must not get that far. I set ownsWorkingFiles_ only once the lock is held. The new EndFromOutside, used for a signal, checks that flag: without it, it just ends with code 1, and with it, it ends the way a window close does. The test should show that a second copy gets exactly one message and exit code 1. It should show that ending it from outside leaves temp.wav in place. And once the first window is gone, a later copy should start with no dialogs.